When the informer viewer opens before any page has been generated, it loads a file that does not exist. The web engine then shows its own English "file not found" message. Users of this Russian interface should instead get a short Russian note saying the informer page is not made yet and that they should press «Сгенерировать и открыть».

Today `InformerViewer::showEvent` calls `m_browser->open(m_pagePath)` on the first show, whether or not the file exists. Before any generation the path points at nothing, so the view shows the engine's own note about the missing file. That note is in English and tells the user nothing about what to do. I want to check with `QFileInfo::exists` on the first show. If the page is there, I open it as before. If it is not, I put our own text in the view. The browser wrapper only knows how to load a file, so it needs a small method that sets inline HTML: UTF-8 meta, a plain paragraph, and the text escaped with `toHtmlEscaped`. I choose this over writing a placeholder file to disk, because a file at that path could be mistaken for a generated page.

The existing test already waits for the first load to finish, so `setHtml` probably has to fire the same loaded handler for the load count to stay the same. The test should read the page's plain text through the `QWebEngineView` and compare the trimmed result with the exact Russian sentence. Then it goes on to check that generating replaces the note with the real page.